Error reports from the function-statistics context show partition titles exactly as stored internally, for example ":/" or ":/media/ann/STICK", with the program's own leading ':' marker. Everywhere else on screen a partition appears by its mount point. Reports should show Parameter 1 and Parameter 2 the same way, so users see "/" or "/media/ann/STICK".

TFunStatContext::GetReport writes Parameter1 and Parameter2 into the report verbatim, each inside quotes, and only when it is non-empty. When a caller passes a partition title, the internal ':' marker goes into the report, and the report then disagrees with the rest of the interface. I want one small helper in the anonymous namespace next to ShortestReal that removes the leading character only when the string starts with ":/". A bare ':' check would also change parameters that are not partitions, such as something like ":foo". Requiring ":/" keeps ordinary paths and other text as they are. The empty-parameter checks stay before the call, so ShownParameter never sees an empty string. Probably the title should stay marked inside the context itself and only the report rendering should change, so I am not editing the callers.

A test should set Parameter1 to ":/media/ann/STICK" and Parameter2 to ":/". It should assert that the report contains "/media/ann/STICK" and "/" in the parameter lines with the usual CRLF separators. The root case ":/" becoming "/" is the edge I most want pinned.